The zoomed board needs each of its panes to draw only inside its own area. Today the image surface clips every drawing only at the edges of the whole window image. A pane's cells, lines, hatching and hint text would therefore spill over the neighbouring panes and the palette column. I want a way to keep all drawing inside a given box until it is lifted, rounded the same way a box is. Held exclusive-or marks and drawings replayed after a clear must keep the confinement they were drawn with. Surfaces that cannot clip should keep drawing everything.

Every drawing on the image surface ends in a handful of pixel routines, and each one clips only to the image. FillPixels clamps to zero and to the right and bottom of bounds_. The inside lambda in SlantPixels checks against zero and bounds_. CrossHatchPixels intersects with bounds_. Text checks against image_.height() and image_.width(). No notion of a smaller allowed region exists. That is fine for the fitted board, but the zoomed board lays out panes that must not overdraw each other.

I'll put the clip where all drawing already converges. A mutable clip_ rectangle replaces bounds_ and the image's size in those four routines. It equals the image rectangle when no clip is set, so the unclipped case costs nothing extra and behaves as it does now. Text needs care: its span end is exclusive, so the limit becomes clip_.right() + 1.

Clipping each user-level call before it reaches the pixels would be the other option, but it would have to be repeated in every call. It could still miss pixels that rounding pushes out. I'll keep bounds_ as the image rectangle and reset clip_ alongside it in the constructor and in Resize, since an old clip means nothing on a new image. SetClip rounds its box with BoxPixels and intersects it with bounds_. The pixel loops index rows directly, so the clip must never extend past the image. NoClip returns to bounds_.

Two kinds of deferred drawing complicate this. Held exclusive-or drawings are drawn later by DrawHeld, so before the clip changes I flush them, and they land under the clip they were issued with. I skip all of this when the new clip equals the current one, probably the common case as panes are redrawn. Drawings noted after a clear are replayed through Draw by SettleNoted, which may also reuse the made image when the noted list matches. While clearHeld_ is set, a clip change has to go into the list as a new kClip kind that Draw applies. Because clip entries join the list, a different sequence of clips should also stop the cached image being reused, if Noted's equality compares kind and rect, which I should confirm.

SettleNoted starts its replay from the whole image and puts the present clip back afterwards. Starting from bounds_ matches the layout, which drops any clip before clearing. I still need to check whether any other path clears while a clip is set. If one does, a clip in force at the clear would go unrecorded.

Around the file, the header gains the declarations, the mutable clip_ (Draw is const) and the new enum value. The Surface base gets no-op defaults so other surfaces draw everything. ScriptedSurface forwards to its mirror, so scripted positions stay unchanged. LayoutBoard calls NoClip before its clear, because the panes leave their clips set.

Tests should fill, outline, hatch and print text across a clip edge, then check that pixels outside stay untouched and pixels inside change. A clip reaching past the image must be cut to it. NoClip and Resize must both bring back the full image. An exclusive-or mark held before a clip change must stay within the earlier clip. A clear followed by drawings under changing clips should settle to the same pixels as drawing them directly, including on a second pass that reuses the made image.